Startup builds every screen in full before the program is usable: each screen reads its data files and also builds all of its controls, even for screens the user may never open. This makes startup slow and heavy. Startup should still read and check all shared data as it does now, so that data errors and the cross-file validation appear at launch. The controls of each screen, though, should only be built when that screen is first needed. Navigation between screens, the region map following the degrees screen, and the shared panel transitions must keep working as before.

At the moment `CrearPantallas` calls `Crear` for every screen. `Nueva` runs `T::PrepararDatos` when the type has it and then constructs the widget straight away. After that the screens are wired to each other with raw pointers copied into lambdas: Form5's `AbrirGrados` captures `pantallas.Form1`, Form2 and Form3 capture each other, and `AbrirFPBasica` captures `FIniPro`. Because of this, creation order matters, and some wiring has to wait until a later screen exists. The shared `pantallas.Transiciones` is also borrowed from Form1 through `Form1->Transiciones()`.

Nothing in that design lets a screen's controls wait. Data loading and widget building happen inside the same call. My first step is to split `PrepararDatos` out of `Nueva` into its own template. Then the data half can run during startup, under the progress bar and `SeguirSinErrores`/`ValidarDatos`, and the widget half can be handed to a `Perezosa<T>` as a factory. A new `Preparar` does exactly that. It prepares the data now, registers a closure that builds the screen, records it in `creadas_` so it is still destroyed in reverse creation order, and then runs an optional `enlazar` callback. The trace is still emitted at the prepare step, so the startup trace keeps the same names and order.

I could have kept the pointer-capturing wiring and filled it in after each lazy build. But the target of a link may not have been built yet, and Form2 and Form3 refer to each other. So the `enlazar` callbacks capture `&p` and look the other screen up through its holder only when the link is followed. Following it then builds that screen on demand, probably through the holder's accessor. This also removes the ordering hacks: Form5's four openers can all be set in one place. Form4 stays on `Crear`, which the header describes as the path for the home screens and the dialog.

The transitions need care. With Form1 lazy, it can no longer be the source of `Transiciones`, because other screens would either get null or force Form1 to be built. Instead, `Arranque` owns one `TransicionesPaneles` in `transiciones_`. It is declared before `creadas_`, so it is destroyed after every screen, and any screen can run its effects until it goes. TForm1 then uses `pantallas.Transiciones` when it is set and creates its own only when built standalone. The header also needs the forward declaration, the `Preparar` declaration with a defaulted `enlazar`, and probably `PantallasCreadas` members changed to `Perezosa<...>`.

There are edge cases. The map link runs when Form1 is built, and it dereferences `p.Form7`, which probably builds the map window at that moment; that is acceptable. Capturing `p` by reference is fine because `pantallas` is a member of `Arranque`, which owns the closures' results. Failures inside a screen's constructor now surface at first use instead of at startup. Only data errors stay at launch, and I should check whether any constructor still reports errors that `SeguirSinErrores` used to catch. Every call site that used the old raw pointers needs a look to confirm it still compiles against the holder type.

Tests should pin down several things. After `CrearPantallas`, each prepared screen's data is loaded and validated, but its widget is not constructed. Opening Form5's `AbrirFPMedio` builds Form3, and Form3's `MostrarItinerarios` then builds Form2. Form1 built through startup uses the shared transitions object, while a Form1 built alone makes its own. Tearing down `Arranque` destroys the screens before the transitions without crashing.